Designing combined footings repeats the whole design of every set on every round of combining, even when a round changes nothing near a set. A set with the same columns, loads and settings is designed again from scratch only because the footings round it may have moved. That is slow on large plans. Only the plan clearance check against the neighbours (C20) and the list of supports the footing runs into really depend on the surroundings. A set whose design is unchanged should keep its footing, with its clearance and the supports it runs into worked out again against the current neighbours.

At present `SetRows` builds the C20 clearance row inline. It forms a `PlanRectangle` from the size and the line's axis, swapping `sc`/`tc` and `L`/`B` when the line runs along Z. It then walks the outside footings and keeps the nearest `checks::Clash`. A pair that combines ranks above one that does not, and a smaller gap breaks ties. Cheap axis-gap bounds skip most candidates before `GapTo` is called. After the loop it pushes a `NotApplicable` or `Rated` row. It adds a note naming the nearest support and the gap. A combining clash becomes a failure. A plain shortfall against `clearanceGap` is softened to a warning, because that only happens when the footing is close past a corner.

The slowness comes from the caller. `DesignCombinedFootings` calls `DesignCombinedFooting` afresh for each set on every round. I want a memo of past designs keyed by the set's members, storing the input and settings each design was made from. To reuse a stored footing I need to recompute only the parts that depend on the outside footings. That is C20, the `joining` list, and the verdict built from them. The length search also looks at the outside footings, but reuse is allowed only when it produces the same trial table. So I need C20 as a function I can call on its own with a line, a size and the outside places. That is why I am pulling it out of `SetRows` into `ClearanceRow`, which returns the row, and having `SetRows` push its result.

One alternative is to cache whole footings and compare the outside lists for equality. That would rarely hit, because any change anywhere on the plan alters the list. Another is to copy the C20 logic into the reuse path. Two copies of the ranking and the corner-warning rule would drift apart. A single function keeps a fresh design and a reused one identical, which is the property I need.

The extraction must not change behaviour. The rectangle, the skip bound with its 0.001 tolerance, the ranking, the rating with `kUnbounded` when the gap is zero or negative, the note text and the status adjustments all move across unchanged. The row name and the id "C20" stay the same. The only difference is that the name is held in one local variable. The edge case of no outside footings still gives the not-applicable row. A zero or overlapping gap still rates as unbounded and fails through `Combines`.

Elsewhere the header declares `ClearanceRow`, and `AmongOthers` reruns it for the stored size. It rebuilds `Size` from `made.L`, `B`, `D` and the line's `sR`/`tR`, so I need to check that those match what `SetRows` received. `AmongOthers` then recomputes `joining` and rejudges. Equality operators go on `Settings`, `ColumnInput`, `Combination`, `Action`, `FootingPlace` and `LengthTrial` so that inputs and tables can be compared. `DesignOnce` consults the memo, and `DesignCombinedFootings` takes an optional `DesignMemo*`. Invalid input, where nothing was placed, returns the stored footing as it is. A footing with no length must also agree on `joining`, or it is designed again.

Tests should pin down three things. First, a footing served from the memo equals a fresh `DesignCombinedFooting` for the same input when the neighbours change only beyond the length search. That covers its C20 row, note, status, joining and verdict. Second, a neighbour moving into the length search forces a redesign. Third, the existing C20 cases give the same result as before: an overlap fails, too narrow a strip fails, a corner approach warns, and no neighbours is not applicable.